When the output is a multi-picture image sequence sent to the image2 muxer under a file name with no frame-number pattern, the problem only surfaces after the first picture is written. Such output should be refused up front with a clear invalid-argument error, while single-picture image output stays allowed.

In OpenOutputOrThrow the number-pattern check only fires when the output format sets AVFMT_NEEDNUMBER. The image2 muxer does not set that flag, because it accepts a plain name for a single image. When it is handed a plain name, it notices that the name cannot hold a sequence only when the second picture arrives. By then the job has already opened the file and written one frame. So I want the check to treat a sequence as needing a number pattern whenever the muxer is "image2", video is in use, and settings.MaxFrames for video is anything other than 1. If that holds and av_filename_number_test fails, I throw the same EEngineError with AVERROR(EINVAL) that the existing check throws.

I check the value exactly against 1, not greater than 1. That way an unset or unlimited frame limit also counts as a sequence, which is probably how that setting expresses "no limit", and this needs a look. The comparison needs std::strcmp, so <cstring> has to be included. Tests should cover three cases. An image2 output with a plain name and no frame limit should throw at open. The same output with MaxFrames set to 1 should succeed. A name with a %d pattern should pass.